The kept-picture tests find out which picture the window has open by reading the text of the picture-path label, `lblImgPath`. In the other test files, checks of level, moves and elapsed time likewise read widget text. These tests break whenever the window's labels change, even when the game behaves the same. They should check the game's own state instead, so that a UI reshuffle does not turn them red.

In this file three checks read `frm.lblImgPath.text()`. Two of them compare it to the expected path after `startUp`. The third confirms it is no longer empty once `picturesUnderWay` drops to 0 after `OpenImageFile`. Each check treats the label as the record of which picture is open, so it depends on the label existing and showing the full path verbatim. The other test files are moving the same way. They read `frm.picturePath`, `frm.moves`, `frm.seconds` and `frm.level()` on the window instead of widget text. So in this file I swap each label read for `frm.picturePath` and leave everything else unchanged. That includes the `QTRY_` retries, the timeouts, and the checks on `Pic1` and on the kept-picture key.

A few details matter for the swap. `QTRY_COMPARE` has to keep working against a plain member, which it should, because it re-reads the expression on each try. The empty and non-empty meaning must carry over: no picture open means an empty `picturePath`, just as the label was empty. I should also check that `picturePath` is reachable from the test the same way `lblImgPath` was. I also still need to confirm in the window code that `picturePath` is set at the same moment the label used to be filled, both on the read-ahead path and on the ordinary open. If it is set earlier, the non-empty check would pass before the picture has actually landed.